Voice volume levels are badly spaced. When a volume level from 1 to 10 is chosen, both engine volumes are set to that level times ten. The low levels come out almost silent, and the steps between levels are very uneven. Each level should sound one even tenth louder than the one before, and no level should be silent.

Right now `applyLevels` hands Qt `m_volume1 * m_volume2 / 10000`. The speech operations set both volumes to level × 10, so the result is (level/10)², which is quadratic. Level 1 gives 0.01, and Qt passes speech-dispatcher (volume − 0.5) × 200, so that comes to about −98 where −100 is silence. The steps then grow from tiny to large. The fix I want is to apply the mean of the two volumes, so equal settings give level/10 exactly. Each volume is normalised with `toQtRange` against its own `minVolume1`/`maxVolume1` and `minVolume2`/`maxVolume2`, the same helper already used for pitch and rate. A square root of the product would also fix equal settings, but it keeps the odd rule that one volume at zero silences the other. With the mean, 100 and 0 give 0.5.

I'll add a public `qtVolume()` so that tests can read the value without a real engine. `applyLevels` will call it. The header comment on ranges needs to describe the new rule. The test should cover four things: levels 1 to 10 give level/10, each step is 0.1, the speech-dispatcher value never drops below −80, and 100 with 0 gives 0.5.